The run conditions a benchmark reports today cover only software counters (context switches, CPU migrations, page faults), CPU time and pinning. They say nothing about what the CPU itself did during the timed intervals. When asked for (TIMING_COUNTERS=hardware or set_hardware_counters), each worker should also count cycles, instructions, branch misses and L1 data-cache read misses. Only user mode and only the timed intervals should be counted. The report should give these per iteration and say how much of the time each counter actually ran on the PMU. Where a counter is refused, it should say why in terms a user can act on.

Right now conditions_worker_starts builds a perf_event_attr inline for each software counter. Each one is disabled at open and excludes the hypervisor. It is opened through the opener seam with close-on-exec, and the errno is kept in own.counters[k].error. conditions_counters_on and conditions_counters_off each loop over counter_fds with an ioctl. conditions_worker_ends reads and closes them and then copies own into the shared worker slot. Adding a second family of counters on top of that means duplicating the attr setup and both ioctl loops. So I first pull the attr setup into open_counter. Its parameters are type, config, whether to exclude the kernel, and a read_format, and it writes the error the same way as before: errno, or EINVAL if errno came back zero. I also pull the enable/disable loops into switch_counters, which walks both descriptor arrays.

For the hardware counters I keep a type and a config per counter, indexed like HARDWARE_COUNTER_NAMES. Cycles, instructions and branch misses are plain PERF_TYPE_HARDWARE. The L1D miss counter has to be a PERF_TYPE_HW_CACHE config built from cache id, op read shifted by 8, and result miss shifted by 16. I note in a comment that on ARM this is L1D_CACHE_REFILL. These are opened only when hardware_counters_enabled() says so, and I record hardware_on in the worker so the report can tell "not asked" apart from "asked and refused". They count user mode only, since kernel work would blur the per-iteration figures and is also what a stricter perf_event_paranoid setting forbids. The software counters keep exclude_kernel off, as before.

I could put all four in one perf group so they are scheduled together. But a PMU with too few counters would then refuse the group or never schedule it, and we would lose all four. Opening each on its own lets the kernel multiplex them. Asking for TOTAL_TIME_ENABLED and TOTAL_TIME_RUNNING shows how much multiplexing happened, so the report can give a running share rather than silently undercounting. With that read_format, a read returns three u64s: value, enabled, running. I store them in the HardwareReading. A short or failed read records errno, or EIO if errno is zero. Every descriptor is closed and reset to -1, as the software ones are.

Per-iteration figures need a denominator that matches exactly the intervals that were counted. So conditions_counters_on takes the interval's iteration count and adds it to own.timed_iterations. The add happens after the counting guard, so a nested or repeated "on" doesn't count twice. The header signature changes with it, and every caller has to pass its iteration count; those call sites still need a look. The memset of own at worker start resets timed_iterations per worker.

Edge cases: counters that fail to open stay at -1, and switch_counters and the read loop skip them. If hardware is off, the open loop does nothing, the fds stay -1 and the reading errors stay zero. The reporter therefore has to gate on hardware_on and filled, not only on error. The reporter also gets a write_refusal that explains ENOSYS (emulator), EACCES/EPERM (paranoid setting) and ENOENT/ENODEV/EOPNOTSUPP (no such event). The software-counter test's expected reason string has to allow that suffix.

A test should go through the opener seam and turn each hardware request into a software task-clock event, so it runs without a PMU. It should check that timed_iterations is positive, and that every counter either reports a per-iteration value equal to value divided by iterations, with a running share, or appears under "refused". Without the seam, the machine's real refusal reason should appear.